When the terminal is asked to announce the length of every SMS text, the splitter reads exactly that many characters after the header as the text. Some terminals slip an unsolicited line, such as a RING or a "^RSSI:5", between the header and its text. The text then comes out wrong: it begins with that line and loses its own end, and the SMS is cut short. Such a line should be reported on its own and the text read whole after it. A text that itself begins with something like RING must stay intact.

Today, once a header announces a length, DivisoreRighe appends characters to the announced text until the count runs out and then concludes it. An unsolicited line that arrives before the text is counted as part of it. The text is then made of that line plus the first characters of the real text, and the rest of the text spills out as stray lines. The assembler of complete SMS probably also takes the intruding line as the end of the message. The clue is in what follows the count. A whole text is followed by its line break. So if the next character is a line break, or the text is empty, I conclude as now.

Otherwise I keep reading past the length, marked by a new flag oltre in TestoAnnunciato, until the first line of what was read is whole. If that line is one rigaNonRichiesta accepts, I emit it as a Riga and drop it with its break. The text is then as long as announced after it, so I store lunghezza to recount restanti. Characters read beyond the length go back into the input stream. After an extracted line, the next character decides again, which handles two intruding lines in a row. testoInterrotto must return only the first lunghezza characters, since letto can now run past them.

Two cases must be pinned down: a text that itself begins with "RING\r\n", and one that begins with a line break and then RING. Both stay whole, because a line break follows the count. A text shorter than the intruding line must also work. The test should feed the same reply in chunks of one, of two, and all at once, and expect the same events each time. The SMS assembler needs the same setting, so leggiTestiAnnunciati must set it in both places. In that mode an unsolicited line before the text must not end the SMS; that logic still needs writing.